The C-array output decides on its own, privately, whether a name can be an array name. It checks the characters and a list of C and C++ keywords plus the header's own `uint8_t` and `PROGMEM`. It also turns a file name into a fallback name. Other parts of the tool, probably the command line, need that same rule to check a name the user gives and to say why it is refused, not just yes or no. The rule should live in one place, so every output and message agrees on what is a valid name. Today's accepted names and derived names must stay the same.

Today this file holds everything itself. A keyword table covers C up to C23, C++ up to C++20, the alternative operator spellings, and `uint8_t` and `PROGMEM`. `IsIdentifierChar` allows letters and underscore anywhere, and digits anywhere but first. `IsCIdentifier` rejects an empty string, a bad character or a keyword, but only answers true or false. `IdentifierFromFileName` does three things. It takes the base name and cuts at the last dot, but only when that dot is not at position 0. It replaces every non-identifier character with '_'. It then adds "wav_" in front if the result is still not valid, for example when it starts with a digit, is empty, or is a keyword.

A yes/no answer is not enough for a caller that has to tell the user what is wrong. Copying the table to a second place would let the two lists drift apart. So I am moving the rule into a shared `CName` module, built around `CNameProblem`, which returns an empty string when the name is fine and a reason when it is not. `CNameFromFileName` takes over the file-name derivation.

I am keeping `IsCIdentifier` and `IdentifierFromFileName` as thin wrappers rather than changing their callers. `IsCIdentifier` becomes "the problem text is empty", and `IdentifierFromFileName` simply passes the path on. That keeps the interface of this file unchanged and the change small. `IsIdentifierChar` and the keyword table leave this file. `BaseName` and `<algorithm>` may no longer be used here, which needs a look before I remove either.

The moved code has to keep the behaviour exactly. That means the same keyword list, including `uint8_t` and `PROGMEM`; the rule that a digit is never allowed first; only the last dot being cut, and not a leading one; and the "wav_" fallback. Tests for the shared module should pin these cases:
- an empty name is rejected with a reason;
- a leading digit is rejected;
- each kind of keyword is rejected, including `uint8_t` and `PROGMEM`;
- a name like "a-b" gives "a_b";
- "1x.wav" gives "wav_1x";
- ".wav" keeps its dot position, becoming "_wav".

The existing C-array tests should pass unchanged, since they cover that this file's outward behaviour is the same.